The match-picture tests build the same scene twice: two tanks just ahead of player 0's camera, once to check textured colours and once to check that a datafile of only two objects leaves the tanks plain white. The shared placement sits in a helper that nothing else uses, and the untextured case runs as its own test over a scene built separately. I want one test to check both pictures of a single scene, textured and then after the short datafile loads. That shows the contrast directly and drops the duplicated setup.

Right now `place_tanks_ahead` clears the world and puts player 0's tank at the origin facing +z. It sets the camera from there, then moves that tank to (-3, 6) side on and puts computer tank 1 at (3, 6). Two tests call it. `TanksTreesAndShellsShowTheirColoursFoggedByEyeDepth` adds a far tank, two trees and a shell, renders once, and checks colours against the one-colour-per-texture textures the fixture starts with. `ADatafileOfTwoObjectsLeavesTheOtherSurfacesUntextured` writes a datafile holding a uniform ground image followed by an empty `Image{}`, loads it, checks the ground texture id is non-zero, places the same two tanks, and expects white on the human hull, the computer hull and the computer track.

The two tests examine the same tanks from the same camera, with and without textures. Keeping them apart costs a second scene build and a helper whose only job is to share that build. It also means the textured and white results are never seen on one scene. If I fold the untextured check into the end of the first test, the placement can sit inline with its explanatory comment, the helper goes away, and each tank spot is checked in its coloured state and then in its white state.

Another option is to keep the helper and have the merged test call it. With only one caller left, though, the placement reads better in place, next to the comment about the camera being set before tank 0 is moved. I'll rename the merged test to mention the untextured outcome, "...OrWhiteUntextured", so a failure still says which behaviour broke.

The order of operations changes. The old untextured test loaded the datafile before placing the tanks. Now the tanks, far tank, trees and shell are placed, a frame is rendered, and only then does `load_textures` run, followed by a second `render_frame`. This only works if `load_textures` leaves world state and the camera alone. That is probably true, but I'll check it. The extra objects stay in the scene for the second frame. The white assertions only look at tanks 0 and 1 at the same local points as before (2.4, -0.5, 1.0 for hulls and 0.0, 1.4, 0.7 for the track), so the extra objects should not matter unless one of them hides those points. From this camera the far tank, trees and shell are all behind or off to the side of the near tanks, so I don't expect that.

Mechanically, `frame` has to become a non-const `Frame` so it can be reassigned to the second render. The `ASSERT_TRUE` on `write_datafile` stays: if the file can't be written, the test should stop rather than load garbage. The `EXPECT_NE` on `texture_ids[TEXTURE_GROUND]` still shows that the first object loaded as a bitmap, which separates "partial load" from "nothing loaded". `temp_path`, `write_datafile`, `uniform` and `WHITE` are already used in this file, so nothing new is needed.

The merged test should pin down three things. With the fixture's textures, each object shows its own fogged colour, and the human barrel shows its stripe. After a datafile with a valid ground and a non-bitmap second entry, the ground gets a texture. And the human hull and the computer tank's hull and track render white. Before finishing I'll search for any other use of `place_tanks_ahead` to be sure removing it breaks nothing.